The text helpers' prefix and suffix checks need to handle boundary cases correctly. A text should count as both starting and ending with itself and with the empty string. An affix longer than the text should match neither way. Callers rely on exact-match and empty affixes behaving predictably.

The existing tests for the text helpers cover character limits and UTF-8 validation. As far as I can tell, nothing pins down how `text::endsWith` and `text::startsWith` behave at their edges. The likely trouble spot is the length comparison between text and affix. A strict comparison where a non-strict one belongs would reject an affix that is the whole text. A missing length guard could misbehave when the affix is longer than the text. I still need to look at both implementations and fix whichever comparison is off, rather than special-casing equality.

The test should be table-driven, since each case has the same shape: text, affix, expected suffix result and expected prefix result. The table covers the affix equal to the text (both true), the empty affix (both true), and an affix longer than the text (both false). It also covers two asymmetric cases, "xabc" with "bc" and "abcx" with "ab", so a swapped implementation can't pass. Streaming the text and affix into the failure message shows which row failed.